The CLI tests cover a list file that is cut while the tool loads it, but not one that grows while it loads, as when another program is still writing it. We want a test that pins down what the tool does when lines are appended right after it maps the file, including a last line only half written. The tool should read the file exactly as it stood when it opened it.

Today the fault shim's VST_APPEND only fires right before the first read(2) of a regular file. A tool that maps its list never takes that path, so it could not be tested against a file that grows. I am moving the append hook so it runs on the first file mmap64 or read, whichever comes first. That is a small change to the shim. The other route would be a separate writer process racing the tool, and that would be flaky.

The test sits next to the one where the file is cut while it loads. It loops over cases, each with SCOPED_TRACE, and is skipped under sanitizers, probably because LD_PRELOAD of the shim conflicts with them. Each case writes a list with a leading count and runs with the shim and VST_APPEND. It checks the reported index and also checks that the file really ends with the appended text, so a shim that silently does nothing cannot pass. The cases cover whole lines appended: a value present before the append is found, and one only in the appended part is not. They also cover a half-written "12" later completed to "1234": "12" is found at index 2 and "1234" is not.